Plate-scanning solvers, such as the compression-angle solver, can run for an unbounded or impractically long time when given a huge plate diameter. Each solver guards this differently, or not at all. They should all reject plates they cannot scan in bounded time, applying one consistent rule.

Right now SolveCompressionAngle refuses a plate only when r is below 0.1, the target is not finite, or adding 0.1 to r as a Single no longer moves it. That last test catches only the case where the scan would never end. It does not catch a plate that is merely so large that stepping 0.1 mm at a time takes effectively forever. The circular neutral-axis scan walks x in steps of 1.0 up to 2r and has no guard at all. The cubic solver checks only that b and Bd are positive. I want one shared predicate, IsScannablePlate, in a scan_limits header, taking the plate diameter. Each solver calls it: SolveCompressionAngle passes plateDiameter, the circular solver passes 2r, and the cubic solver passes Bd.

This beats copying the Single-increment test everywhere because each solver steps differently, and only a common bound keeps them consistent. Each solver keeps its own early return on rejection: the default result, the partially filled axis, or nullopt. The predicate must still reject any diameter whose 0.1 step vanishes, since that is the case the old test caught. Tests should cover ordinary plates scanning as before, NaN and infinite diameters, and diameters just either side of the limit.